The process-scan benchmarks measure only steady scans, where nearly every process is already known to the table. Nothing measures a fresh table's first look at this machine's /proc, where every process is new. That first look is the price of each process that starts while applications are blocked. We want a benchmark of it. Next to the time, it should report how many processes the table listed and how many numeric /proc entries there were, so the cost can be read per process.

The benchmark file covers a fixture /proc tree and a steady scan of this machine, in BM_SteadyProcessScanOfThisMachine. The steady case keeps one table, so after its first look it re-reads only entries that changed or have not settled. What a process costs when it first appears is never timed. That cost now matters more: the table reads each process's identity first, skips kernel threads and other users' processes, and reads the rest in full. The idle benchmark elsewhere also counts new processes per minute as a measure of how busy the machine is. To put a price on each of those, I construct a new platform::LinuxProcessTable inside the loop on every iteration, so that every process is new every time. I keep the size of its list in a "listed" counter.

A single timing cannot show how much the filtering saves. So I also add an "entries" counter that counts the names under /proc made up entirely of digits, using std::filesystem::directory_iterator with std::ranges::count_if and all_of over std::isdigit. I cast each char to unsigned char before passing it to std::isdigit. This count runs outside the timed loop, so it does not skew the timing, and it needs the <algorithm> and <cctype> includes. The gap between the two counts shows how many processes were skipped. The two counts are taken at different moments on a live machine, so they only roughly match. The header comment should say what the new case measures.